When a tracked window is shown for the first time but the window manager does not give it the focus, its activation behaviour never runs. It should still run on that first showing, provided no other program window is active. Switching between the program's own windows should keep working as it does now.

Today the tracker's eventFilter acts only on WindowActivate. When the watched window is not lastActive_, it records that window and queues the hook through a zero-delay QTimer and then CommandGuard::whenIdle. Some window managers never deliver WindowActivate to a newly shown window, so the first-showing hook silently does not run. To fix this I also react to the first Show of each tracked window, remembering which windows have been shown in a set. That set has to be cleared in the destroyed handler together with hooks_, because a new widget could later reuse the same address. The deferred scheduling gets pulled into a private helper so both paths share it.

I will not treat every Show as an activation. That would break the hand-over between the program's windows. So the Show path fires only when QApplication::activeWindow() is null and the window is not already lastActive_. When a real WindowActivate follows, it finds lastActive_ already set and does not run the hook twice. A test should show a tracked window that never receives focus and confirm its hook runs exactly once. It should also confirm that later activations between tracked windows behave the same as before.